The frame loop ratio benchmark gives unsteady figures. It already times each contender in turn within every iteration so that all of them meet the same machine load. But it then adds the times up across all iterations and computes each ratio from those totals. A single iteration in which the machine's load shifts, such as a background job or a frequency change, can drag keep_1, gain_2, efficiency_2 and the others well off their usual values. I want each reported ratio and rate to hold up against such outlier iterations, so that runs can be compared with each other.

Right now BM_FrameLoopRatios keeps six running sums: unpresented1, unpresented2, plain1, plain2, loop1 and loop2. Each iteration of the state loop times the contenders one after another and adds each time to its sum. After the loop, frames is set to state.iterations() times kFramesPerTurn. Every counter then comes from those totals, for example keep_1 as plain1 / loop1 and efficiency_2 as (loop1 / loop2) / (2 * plain1 / plain2). The per-round ordering exists so that the contenders share the machine's load. Summing then throws that away. A slow round for the plain threads gets compared, through the totals, with fast rounds for the loop. A round that lasts a long time simply outweighs the rest.

The fix is to form each ratio inside a single round, where the contenders really did share conditions, and then report the median over the rounds. A mean of per-round ratios would still let one bad round pull the result. The median largely ignores a minority of bad rounds, and that is the behaviour I want. I also considered trimming the top and bottom rounds from the sums. That still mixes rounds together, and it needs a cut-off that I have no grounds to choose.

To do this I keep every round. I will add a small RoundTimes struct with one field for each contender. The loop fills one RoundTimes and appends it to a vector. A medianRatio helper takes the rounds and a callable that maps one round to a value. It gathers those values, sorts them and returns the middle one. With an even count it returns the average of the two middle values. The rate counters fps_unpresented_1, fps_plain_1, fps_loop_1 and fps_loop_2 are also medians per round. There, frames becomes just kFramesPerTurn, because each round draws that many frames per contender. The iteration count no longer enters any counter. The machine_gain_2 comment about two plain threads drawing twice the frames still applies within a single turn, so I only reword it. SetIterationTime still gets the sum of that round's six times, so the manual timing Google Benchmark reports stays as it is.

Edge cases are few. medianRatio reads values[middle], so an empty vector would be out of bounds. Under MinTime(3.0) the framework always runs at least one iteration, so rounds is never empty when the counters are set. I need the algorithm header for std::sort, unless the file already includes it; I should check. The vector grows by one small struct per iteration, which costs nothing next to the frame rendering in each round. Compound counters such as efficiency_2 must be computed inside the per-round lambda, not built from the medians of their parts. The median of a quotient is not the quotient of the medians, and only the per-round form matches the same-load argument.

Because the counters are benchmark output and are probably read by scripts, their names must stay the same. Only the way they are computed changes. The long comment above the benchmark needs to say that each ratio is taken within a round and that the median is reported. I will also change "iteration" to "round" there so the wording matches the new struct.

There is no unit test for this benchmark. A quick check of medianRatio could use synthetic RoundTimes. With odd and even counts it should return the middle value or the mean of the two middle values. One extreme round among several typical ones should leave a ratio such as keep_1 near the typical value, not pulled toward the outlier.